The balloon game's painter carries its own private copies of the colour conversion, the UTF-16-to-QString conversion and the named-face font lookup. The games already have a shared painting toolkit that does the same work. Drop the duplicates and use the shared helpers, so that font mapping and colour handling behave the same in every game and only have to be fixed in one place.

Today this painter defines FromColorRef, ToQ and MakeFont in its anonymous namespace. MakeFont looks up the installed families through QFontDatabase and walks FontCandidates from skin/fontmap.h. It then builds a QFont with the size given in tenths of a point, the bold flag, and PreferAntialias. The paintkit namespace declares the same three helpers, with the same comment about tenths of a point and 0x00BBGGRR colours. The painters of the other games already use them, so this file is a drift risk. If the font mapping changes in paintkit, the balloon game would silently stop matching.

I'll include games/ui/paintkit.h and pull the three names in with using-declarations, which keeps the call sites untouched. The fontmap and QFontDatabase includes then go away. QFontMetrics and QPainter stay because the painter still uses them directly. At the same time paintkit's ToQ becomes an inline forwarder to ToQString from qtext.h, and its header comment stops listing specific games. A test should check that a mapped face, its size and bold flag, and a COLORREF colour all come out unchanged from before.